When the demo cannot set up the "KnowledgeGraph" region, its error message names only two causes: running out of shared memory, or a smaller region with that name already existing. The region can also fail when its backing objects belong to another user, are open to others, or are not shared memory objects at all. In that case the message leaves users guessing. The message should name these causes, say where the objects live on Linux, and tell the user how to recover.

Right now `run` calls `api.initialize_knowledge_graph()`. On a null handle it prints one line to stderr and returns 3. That line offers two guesses, the second phrased as a question. The library probably also refuses the region when the backing object, the `.lock` file or the `.writer` file is owned by a different user, has permissions open to others, or is not a shared memory object. A user who hits one of those cases gets a misleading hint.

I'll rewrite the message to list every failure cause. It will name the Linux paths /dev/shm/KnowledgeGraph, .lock and .writer, and it will give the fix: remove those objects or run as their owner. I'll keep the `varnel-demo:` prefix and the return code 3 unchanged so scripts that check them keep working. I need to check that the library's actual refusal checks match this wording. If a test covers the failure path, it should check exit code 3 and that the message mentions ownership and the /dev/shm path.